Candidate selection does more work than it needs to. Whenever the engine writes a whole candidate into the list (accepted angles, per-motor angles, accumulated results), that slot is first prepared from the image and then immediately overwritten. Overwriting a whole slot should skip that wasted preparation, while search results stay exactly the same.

Today, in AngulosAceitos and AnguloPorMotor, a whole TItem goes into a slot through `x.C()[n + 1] = entrada` or `c[i] = l[i]`. The list's operator[] prepares a slot from the image whenever the search has not yet reached it. So every new slot is first filled from the image and then has all of it overwritten by the assignment. That preparation is pure waste. It happens on every candidate of every search, so it belongs with the other per-search costs the engine is cutting.

The fix is a list accessor that means "about to be overwritten whole". It still prepares the slots below c, through operator[] on c−1, so the reached range stays contiguous. It raises the reach to c but leaves slot c itself untouched. I use it only where the whole item is assigned. Follow-up touches such as `.Estado = kCandidatoLivre` or the noise fields keep using operator[], which is fine once the reach covers c. FecharAcumulados gets the same treatment. A test should check that the filled slots, their states and the slots below them match what the old path produced. It should also check that positions outside 1..kUltimoCandidato throw.